The host access log writes each request target exactly as it arrived, so PASSWORD and KEY values in the query string end up in the file in plain text. The gateway's request log already masks these values. The access log should mask them the same way and keep escaping control characters, so that it does not become a place where credentials leak.

Right now `TAccessLog::FormatLine` passes `entry.Target` to `AppendField`, which only runs the file-local `AppendEscaped` over it. Backslashes and control bytes become `\xHH`, but nothing is masked. The gateway logger already masks query secrets and has its own table of mask cases. A second copy in the access log would drift from it, so I want one masking routine in foundation that both logs call. The escaping should be shared the same way, which means the local `AppendEscaped` goes. The logger's mask-case table then probably moves to a test next to the shared code.

The access log masks only what comes after the first `?`. A path such as `/password=stays/in/the/path` is left unchanged, and a target with no query is returned as it is. Masking runs before escaping, so `***` replaces the raw value, and a percent-encoded value such as `%67eheim` is hidden completely. The new test should cover these cases. It should also check that lowercase `password` and `key` are masked, that other parameters like `USERNAME` or `name` stay readable, and that CR/LF right after a masked value still come out escaped. Each expected target should sit between " POST " and " 200 " in the formatted line.